The test helpers for driving the ship design form are getting long and repetitive. Adding a turret and adding a torpedo mount are two near-identical routines that differ only in the dialog field and the button. There is also no quick way for a test to check that nothing was written into a scratch program's "Custom Files". The header's includes are not sorted, and several small helpers are more verbose than they need to be. I want the helpers compact and deduplicated, with the same behaviour as today, so the design form tests built on them stay short and readable.

The header gives the form tests a small toolkit: `copyTree` recursively copies the bundled Data into a scratch directory, `TempProgramDir` builds a fresh program directory (optionally without data), `whenDialogOpens` scripts the modal add-turret dialog, and `addTurret`/`addMount` press the form's buttons. Both of those last two choose a position by letter. `addTurret` then picks the turret factor from `cbTurretFactor` and clicks `bnAddTurret`. `addMount` sets `seGuns` to the tube count and clicks `bnAddTorpMount`. Everything else is identical, including the `" - "` suffix used to match the position text and the `Button1` click that accepts the dialog.

The tests around this are being shortened too. The plan-editor tests move shared setup into per-test fixtures, and the add-turret tests fold their turret and mount builders into one function with a mount flag. I want this header to follow the same pattern. I'll give `addTurret` a trailing `mount` parameter, false by default. The lambda captures it and picks either `seGuns->setValue` or `cbTurretFactor->setCurrentIndex`, and the button to click is chosen the same way. `addMount` stays as a one-line forwarder, so existing callers keep compiling and read naturally. The alternative is to delete `addMount` and make every call site pass `true`. That would leave unexplained boolean arguments scattered through the tests, so I prefer keeping the named wrapper.

I'll also add `customFilesEmpty()` to `TempProgramDir`. Several tests probably want to assert that a failed or cancelled save left no file behind. Today they would have to build a `QDir` from `path()` by hand each time. `QDir::isEmpty` already ignores "." and "..", so the new method is a single expression. The "Custom Files" directory is created by the constructor whether or not `withData` is true, so the check makes sense in both modes. I'll mention `withData` in the class comment while I'm there.

The remaining edits must not change behaviour. `copyTree` still recurses on directories and calls `QFile::copy` on files, with the result of `QFile::copy` cast to void. `choosePosition` can return the void call to `setCurrentRow` directly. That keeps the early exit, so only the first match is selected, and when nothing matches the row is left alone as before. `readFile` still returns an empty string when the file cannot be opened. One detail needs care: the `QDir` in `copyTree` becomes a temporary in the range-for initializer. `entryInfoList` returns a `QFileInfoList` by value, and that value is what gets lifetime-extended, so the loop is sound. Finally, the includes get sorted, with `QLineEdit` and `QSpinBox` moving into alphabetical position.

The test that matters most is the mount path, because it now runs through shared code. A test should add a mount at a letter with a given number of tubes through the form and compare the result with a ship built by the core alone. The computation test's `coreShip` already accepts a mounts list for this. The same kind of test should confirm that turrets still land at the chosen position with the chosen factor. A save test should then use `customFilesEmpty()` to pin down that nothing is written in a case where saving must not happen.

Other test files also call `addMount` and `addTurret`. With the default argument and the wrapper in place they need no change, but I'll grep for the callers to make sure none relies on a different overload.